When a refused key in the folder box puts a long notice on the sent-time line, such as the 30-byte folder-name limit, the text can run past the line's width and get cut at its ends. Notices should always be readable in full on that line, and the line should look as before once the notice ends.

Today ShowNotice takes over lbl_NC_File_Sent_Time for NoticeMs. It sets the notice colour and the text and shows the label, but it never changes the font. So a notice wider than the label keeps the line's normal size and is clipped. EndNotice restores the colour, text and visibility. Since the font is never touched, there is nothing to restore there today.

I'll shrink the font only for the notice. Starting from textsize::Small, I step the pixel size down until QFontMetrics::horizontalAdvance of the text fits the label width, stopping at a floor of 8 pixels (NoticeMinPixelSize). At that floor, very long text may still be cut. I don't want to widen or wrap the line, because it sits among other controls. EndNotice must then set the pixel size back to textsize::Small along with the colour. The header comment should also say the notice is drawn as large as fits. The test should check that the advance of the notice text is no wider than the label's width. It should also check that, after the notice ends, the font is back at the line's own size, probably 11 pixels.